Cloning or wblocking objects across drawings loses what proxy objects and the group block records kept from DXF refer to. Their references travel as raw data rather than real pointers, so the destination ends up with dangling ids or missing objects. Cloned proxies should bring what they name, and keep it resolved.

Today followReference wblock-clones whatever object a hard pointer names, and translate round-trips each clone through dwgOut and dwgIn with an id-translating filer. A proxy, or a record kept as read from DXF, carries its references inside preserved data that the filer never sees as ids. So nothing it names is noted, followed or rewritten in the clone. The generic cloneObject walk only collects owned items and hard pointers that are filed normally. It misses these.

I want one place, an AcDbProxyClone unit, that understands those kept tables. It is indexed lazily per mapping through proxyIndex, so the cost only arises when a proxy is met. I hook it in at three points. When objects are cloned, acdbCloneProxyParts adds proxy-owned parts to the owned list. In followReference, acdbResolveKeptRecord lets a kept record be matched instead of blindly cloned. After the dwgIn round-trip in translate, acdbProxyCloneTranslated rewrites the ids inside the clone's preserved data using the mapping. Folding this into the generic filer would muddle every class with proxy parsing. Tests should wblock a DXF drawing with a proxy that points at a layer and a group. They should check that both arrive and that the clone's references point at the destination copies, including when the record already exists.